The Linux platform opens its udev monitor directly, so tests cannot raise device events. That leaves the hotplug path of connectors and i2c-dev nodes coming and going untested. Device events should be reached through the same system layer as sysfs and device nodes. Tests should then be able to raise them, or make udev unreachable.

Today UdevMonitor::open() hands back an optional value, and the platform code probably calls it directly. Every other kernel interaction already goes through LinuxSystem, which has a real implementation for the program and a fake for tests. The udev watch is the one thing that bypasses it. I want it reached like the rest: the system interface gains a watchDevices() call that returns a DeviceEvents, with a descriptor and drain(), or nullptr when events cannot be received. RealLinuxSystem's version just returns UdevMonitor::open().

That is why UdevMonitor becomes a polymorphic DeviceEvents behind a unique_ptr. A std::optional cannot convert to it, so open() changes to return a unique_ptr too. Its null result still means udev is unreachable, for example a container without netlink. The fake needs a queue that a test can fill and can mark unreachable. Tests should check two things: a raised burst is drained and counted once, and the unreachable case yields no watch without failing the platform.